Several dialogs build the same white toolbar strip by hand: an outer panel, a thin top spacer, the toolbar row and a sunken bevel line at the bottom. Each has its own private copy of the white-panel and toolbar-button helpers. The global form is one of them, and the copies have already started to drift apart. I want one shared way to build this strip, with the global form using it. Its layout, sizes, colours and object names must stay exactly as they are now, so the forms keep matching each other and any later fix lands everywhere at once.

Right now TCF_Global_Form7 has a file-local whitePanel helper. It makes a borderless QFrame with the given object name and fills it with a white palette background. The constructor uses it to build Panel_ToolBar at a fixed height of 37. Inside that go Panel_TopToolBar at 5 and ToolBar1 at 30, plus Bevel_Panel, a sunken HLine 2 high. A zero-margin, zero-spacing QVBoxLayout stacks them as top, toolbar, stretch, bevel. ToolBar1 then gets its own zero-margin QHBoxLayout holding Panel_Separator_1 (width 1), Template_Separator1 (width 4) and a trailing stretch. LookupDialog builds the same strip around ToolBar2, and it and TCF_Print_Form7 each keep their own toolBarButton copy. The copies already differ. The lookup whitePanel doesn't set NoFrame, which is probably harmless because a QFrame has no frame by default. Only the print form's button sets text-only style and takes a tooltip.

The cause is plain duplication, so I'll move the strip into a shared forms header. It will take the parent and the name of the toolbar row, build all four widgets plus the row's button layout, and return them together. That lets each form keep its existing member pointers: Panel_ToolBar, Panel_TopToolBar, the ToolBar row, Bevel_Panel and, here, m_toolBarLayout. whitePanel and toolBarButton go into the same header, because this form still needs whitePanel for its two separators. I prefer this to a base-class toolbar. The forms derive from QDialog in different ways, and a free function returning a plain struct doesn't force any hierarchy change.

The ordering needs care. If the shared builder finishes the button row with a stretch, then calling addWidget on m_toolBarLayout afterwards would put the separators after the stretch and push them to the right. So the separators must be inserted before that trailing stretch. I'll route them through addToolBarWidget, which should insert ahead of the stretch. I need to confirm it behaves that way or write it, and check that any other callers in this form that add toolbar buttons already go through it and don't call addWidget directly.

Other work follows from this. The lookup and print forms switch to the shared builder and the forms::toolBarButton, and their local helpers are deleted so that no conflicting definitions remain in anonymous namespaces. The shared button helper should take an optional hint, so the lookup's B_Localiza can pass its tooltip in the call. I still need to decide whether the text-only style the print form set belongs in the shared button for every caller, and check that it doesn't visibly change the lookup buttons.

A test should build the global form and check the pieces by object name: Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel. It should check the fixed heights of 37, 5, 30 and 2, the white window colour with autofill, and that the bevel is a sunken HLine. It should also confirm that Panel_Separator_1 and Template_Separator1 are children of ToolBar1, come first in its layout in that order before the stretch, and keep widths 1 and 4.